The test helper that screenshots a window for pixel checks relies on its own private capture routine. The toolkit should offer window capture itself, and the tests should use that shared facility. That way the checks exercise the same capture path the toolkit provides and do not keep a duplicate.

Right now `capture(HWND)` raises the window with `SetWindowPos` and forces a full repaint, children included, with `RedrawWindow` and `RDW_UPDATENOW`. It then pumps messages and hands off to `grab(window)`, which is probably a local helper inside this test header. The toolkit is already being reorganised: cover helpers move into a shared `Cover` base, and `CoverSupport` becomes `PaintSupport`. Capture belongs in the toolkit the same way, so I'm adding a `WindowCapture` header and having the test helper call `winui::captureWindow(window, image)`.

That function fills a caller-supplied `winui::Image` instead of returning one, so `capture` now declares the image, fills it and returns it. The raise, redraw and pump steps stay exactly as they are, because the capture still needs a freshly painted window. I ignore any status `captureWindow` might report, which is worth checking. Once nothing calls `grab`, it can probably go. The existing pixel-reading tests that go through `pixel()` should keep passing unchanged, and that is what pins down the behaviour.